A data-bound memo currently asks the dataset whether its field is a blob on every row before reading it, even though nearly every field is plain text. Text fields should be read in one call, while blobs are still loaded whole and hide-zeros behaves as before.

Today TfrxCustomMemoView::GetData calls IsBlobField first for every data field. Only after that does it call ValueAndText for fkText formats, or Value plus FormatData for the others. The blob check sits on the hot path of every printed memo, yet blobs are rare. I want the common fkText case to try ValueAndText directly. For that, the dataset has to be able to refuse, so ValueAndText returns bool. The base TfrxDataSet returns false for a blob field and leaves value and text untouched. TfrxDBDataset returns true from its fast path and forwards the base result otherwise.

The memo then falls back to IsBlobField and AssignBlobTo only when ValueAndText declines, or when the format is not text. FHideZeros must still skip blobs, so I track a blob flag. Other overrides of ValueAndText need a look too. The test should select a cast-to-blob column and check that ValueAndText returns false and leaves the text as it was, while every other field returns true.